The cache of parked parsed files charges each parse only in proportion to its file's size. A parse of a tiny or empty file still holds a few kilobytes of libqpdf objects, and that is charged almost nothing. Many small files can therefore pile up far beyond the intended memory bound of about 64 MiB. The accounting should reflect the fixed overhead each parse carries, so the cache really stays within its budget however small the files are.

Right now a parked parse costs snapshotBytes times parkedCostPerByte (16). That amount is added when parkParsedFile accepts a parse and subtracted when ParkedFiles drops one. The admission check compares snapshotBytes against parkedBudget divided by the same factor. Because the cost is purely proportional, a file of a few hundred bytes or zero bytes is nearly free. The eviction loop, which runs while parked.cost exceeds parkedBudget, then never fires for a flood of empty files, even though each parse keeps a per-document floor of objects alive. I want a fixed floor in the cost. Each parse should be charged 16 per byte plus 8 KiB.

I will put the formula in one helper, parkedCost, taking the DocumentData. The addition on parking, the subtraction on removal and the admission test then all agree. If any one of them computed the cost differently, parked.cost would drift over time, possibly wrapping below zero as a size_t. For the same reason the admission test becomes parkedCost(*data) > parkedBudget rather than a divided byte limit, since the limit is no longer a simple quotient. The comment should also mention the per-parse floor.

A test should park many empty or tiny files and check that the oldest get evicted, so the count stays near 64 MiB divided by the per-parse cost. A second check is that a file right at the old size limit is now refused.